The fetch-while-walking benchmark can't answer the question it exists for: does the dataset's per-row cost grow the way a plain std::vector's does as row counts rise? The vector peer only runs for packets of 20 and is printed as a separate row. It is timed after both dataset rows, so machine load can differ between the two, and nothing sets the two side by side. I want a peer for each packet size, timed at the same moment as the dataset at each size. The output should also print the dataset-to-peer ratio per size, so growth beyond the peer's shows up directly.

Today `row` times one case across `sizes`. It prints each size's ns/row as it finishes and flushes stdout after each entry. It also prints a multiplier against the first size's per-row cost. The loop over packets 20 and 1000 produces two "fetch while walking" rows. After that loop, a separate `row` times `VectorPeer` with packets of 20 only. So the peer's 20-packet numbers come from a different stretch of time than the dataset's. The 1000-packet case has no peer at all. The x-multipliers of the two rows are therefore measured under whatever load each stretch happened to have. Comparing them by eye is weak evidence about relative growth.

The fix is to time the dataset and its peer back to back at each size, then report both rows and their quotient. I'll add `rowWithPeer`, which takes two run functions. At each size it calls the dataset run, then the peer run, and collects per-row nanoseconds for both. It prints the dataset row, the peer row, and a "dataset / peer" line with the ratio at each size. A flat ratio means the dataset grows like the vector. I could keep two `row` calls and divide the numbers by hand afterwards, but that keeps the timing skew this is meant to remove. Interleaving inside one loop is the only way to get both numbers under the same conditions.

To keep the layout identical, I'll move the formatting into `printRow`. It takes the collected per-row values and computes the multiplier against element zero. `row` then collects first and prints once. One consequence is that a row no longer appears size by size while it runs. Output shows up only when all sizes are done, which I accept for a consistent format. `printRow` indexes `perRow[0]` only inside the loop, so an empty `sizes` still prints just the label. The filter in `rowWithPeer` matches against the dataset's name only. Filtering on "fetch while walking" therefore still brings the peers along, but a filter for "peer" alone no longer matches anything.

In `main`, each iteration of the packet loop builds a peer label with its own packet size. It passes the `Remote` run and a `VectorPeer` run using the same `packet`. The standalone 20-packet peer row goes away. The other cases, such as the indexed one, keep using `row`. The timing this benchmark watches probably depends on the index-merge changes elsewhere: the forward search from the previous insert position in `mergeIntoIndex`, and skipping re-placement on `Post` when a record is still `inPlace`. That makes a per-size ratio the useful figure.

To check it, I'll run the benchmark and confirm that both packet sizes print a dataset row, a peer row and a ratio line. The peer labels should show the right packet counts, and the x-multipliers should still be relative to the first size. Running with a filter that matches only the indexed case should print none of the peer output.